The engine has no transposition table, pawn hash, eval hash or PV hash in place, so nothing gets reused across transpositions. Today makeMove and makeNullMove only leave comments where memory prefetches for the new position belong. The wanted outcome is working hash tables that are sized when the tables are rebuilt and freed at shutdown, with the lookup slots prefetched as soon as a move is made.

Right now makeMove and makeNullMove compute the new key and pawn key, push the key onto keyHistory, and stop. In the spots where the table slots should be warmed there are only comments saying it happens. Now that the hash modules exist, I call prefetchTT(key) after every move. I call prefetchPawn(pawnKey) only when pawnKey differs from (st - 1)->pawnKey, since an unchanged pawn key points at a slot that is probably already in cache. The null move never changes pawns, so it prefetches only the TT slot for st->key. Prefetching here and not at probe time lets the memory fetch overlap with move generation.

This needs the hash/pawnhash.h and hash/tt.h includes. Elsewhere, Hash() has to call resizeHashTables(), and shutdown has to free the PV, pawn, main and eval tables once. A prefetch hint does not change results, so tests should check that search output is unchanged and that nothing faults before the tables are allocated. Whether prefetching into an unallocated table is harmless still needs a look.